When a mode button (SSI or incremental) in the axis properties dialog opens a sub-dialog and that sub-dialog closes, the properties dialog should get keyboard focus back at once, so Esc closes it without an extra click. Also, if no window is active when the properties dialog opens, for example just after another dialog closed, the main window should own it.

The existing test clicks IDC_SSI_MODE or IDC_INC_MODE and checks that the properties dialog stays visible and owns the opened sub-dialog. It never checks where activation and keyboard focus go once the sub-dialog closes. The fault is probably that after the nested dialog closes, the properties dialog is not reactivated, or no focus widget is set inside it, so keystrokes go elsewhere. The fix has to bring the properties dialog back to active and put focus on a widget inside it. I will test this by waiting with QTRY_COMPARE for QApplication::activeWindow() to be the dialog, checking that focusWidget() is one of its descendants, sending Escape, and confirming the dialog hides.

A second case concerns the parent choice. If the parent comes from QApplication::activeWindow(), it can be null in the short gap after another window hides, and the dialog would then open with no owner. The parent should fall back to the main frame. To test this, I show a plain QWidget, wait until it is active, hide it, and wait until no window is active. Then I open the properties dialog and expect parentWidget() to equal m_frame.get().